Today the app records audio, but its text exists only after the recording is converted, which is done by a separate run afterwards. Users want an option in the record bar to see the speech turned into text while they are still recording, and to get the finished document as soon as the recording stops. A failure of recognition must never interrupt or spoil the recording itself.

The Widget header declares the record bar as deviceCombo, recordBtn, recordTimeLabel and a Recorder. onRecordingStarted, onRecordingFinished and onRecordingFailed only update the button, the list and the task files, or show a notice, so the text comes only from a later conversion. I plan to add a QCheckBox, liveCheck ("边录边转"), and a LiveTranscription pointer. The transcriber is created on first use and shares the conversion run's service and token, so only one service child runs. It reads the recorder's growing file and never talks to the recorder process. Its widget-side handlers go in a new file, media/widget_live.cpp. The headers need forward declarations of the two classes. Before a recording starts, slotBeginRecord calls recorder->setFollowed(liveWanted()) so ffmpeg flushes each packet. liveRefusal explains when a recording gets no live text, for example because of the language chosen.

There are edge cases. finishLive has to run on both a finished and a failed recording. onLiveEnded receives a message that is empty unless the document could not be written. The checkbox also has to go into the tab order, get an accessible name and a stylesheet entry, and the focus test must list it between deviceCombo and recordBtn. Tests should check that order, and that a failure of the live text ends only the text while the recording goes on.